Every Rais record ends in a CR LF line end. Today the reader counts each of these as damage, so its repair count is useless and the Rais import reports no repair warning. The import should warn only about records with a line end or end mark inside the data, and name how many records had it.

RecordReader::Next reads exactly length_ characters per record. Any end mark or line end inside it becomes a blank and sets repaired. For the Rais file, kRaisRecordLength includes the trailing CR LF, so every record would count as repaired, and the count says nothing. I want the reader to know how many trailing characters are the terminator. It should still blank them, but count a repair only when the line end sits at a position below data_length_. I'd rather add a constructor with the terminator size than strip the CR LF afterwards or shorten the length. The record has to keep its full width so the reader stays aligned on the file. The old two-argument constructor sets data_length_ to length, so current callers behave the same.

Import has to pass 2 and then call ReportRepaired for kRaisFile after the loop. That call only happens when registers did not fail. The DamagedRaisFile test should check that one record was reported ("tinha 1 registro(s)") in the box before the final message, and that the final message itself does not change.